The fuzz target for the check report only puts arbitrary bytes into the selection posts. The verse list file stays fixed, so odd verse lists are never tried. It also checks little beyond the tally and that the report renders to at least three lines. I want the same input fed in as the verse list as well. The harness should reject any note that points at a line that was not read or at a verse that does not exist. It should also reject any rendered report line that ends partway through a Shift_JIS character. Verse text cut at a field width can produce exactly such a line.

Right now LLVMFuzzerTestOneInput writes the input to ../senku.log and runs check_posts for orders '1' and '2'. It checks that each counted selection's verses add up to the verse points and the selection count, and that the counted selectors match. Then it only asks that render returns at least three lines. It never looks at the notes the analysis attaches to posts, selections or the verse list, and it never checks the rendered text itself. A note with a stray line number, or a verse number of zero, would pass. So would a report line ending on the first byte of a two-byte character.

The reason to care is that verse text and selector names are held as cut at a field's width, so they can end inside a character. Selector names already go through a shown_name helper that shows a leftover byte as 〓. Verses do not get the same handling in verse_label and verse_name. VerseMatcher::nearest also compares and quotes the raw line, cut character included. I am generalising that helper so it covers verses too, and having nearest trim a cut trailing character first. The fuzzer has to be able to reach these paths. So I also write the input to ../kaiku.log, which is probably the file read as the verse list, so that both inputs carry arbitrary bytes.

For the new invariants I am putting one small check in an anonymous namespace and applying it to every post note, every selection item, and every verse-list note. Each check uses its own bounds: report.lines and report.verses.size() for the posts, and verse_list.lines and verse_list.verses for the verse list. An item's line, and each quoted line's number and verse, must not exceed those bounds. kNear and kNotRead items must name a verse between 1 and the count. kNear must carry at least one difference. No item of kind kNotAHeader or later may report itself as counted. The kind comparison relies on the order of the Item kinds enum, which I should confirm before relying on it. I could have checked only that render does not crash. But these invariants catch wrong indexes before they turn into an empty verse_name or an out-of-range lookup.

For the rendered output, I walk each line with for_each_char from the Shift_JIS header and add up the sizes of the whole characters it yields. If that sum falls short of the line's length, the line ended inside a character and the run aborts. Edge cases to remember are empty verse lists, input too short to form any character, and a lone lead byte at the end of a post line. With the verse list now arbitrary, the header comment needs to say so as well.